The `radicals` command mishandles two kinds of input. An entry argument of the most negative int value makes the parser negate a value that cannot be negated. Entry numbers too large to parse are reported as "not an entry number" rather than "outside 1-258". Separately, a truncated or mismatched radkanji.dat is accepted silently, giving missing or wrong kanji. Both should fail with a clear message.

Today parseEntry computes n as the absolute value of the parsed value before checking anything. When the text is "-2147483648", from_chars succeeds with INT_MIN, and negating it overflows an int. I move the negation after the range check, and I compare the signed value directly against -kRadicalEntryCount and kRadicalEntryCount, rejecting zero, so n is only formed from a value already in range. I also let result_out_of_range pass the first check, so a huge number, positive or negative, gets the "outside 1-258" message rather than "not an entry number". Trailing junk or empty text still gives the first message. Tests should cover INT_MIN, 0, ±258, ±259, a twenty-digit number, and a separator entry.

For the data file, radicalsCommand turns the file into radicalKanji but never checks that it is long enough for the table. RadicalList quietly shortens lists that run past the end, so a short file gives wrong results with no error. I call CheckRadicalKanji right after conversion. On failure I print its error prefixed with the radkanji.dat path and return kExitData. A test should feed a shortened file and expect that exit code and message.